Watching a video stalls whenever another program holds the watched-fifths database file locked. Opening the box for a video and recording each tick's fifth run on the UI thread and wait on SQLite, so a lock taken before the player opens, or while it plays, freezes playback. Neither creating the player nor any position tick should take longer than a frame, whatever the lock does. Fifths played during the lock must not be lost: once the lock is gone, the next tick should store every fifth played so far, and the video is marked read only when all of its fifths have actually landed.

Today `recordFifth` works out the fifth, asks `m_box->contains`, calls `m_box->add` synchronously, and if `holdsAllFifths()` is true it calls `markRead()` on the spot. `initHive` opens the box the same way. Each of these touches the SQLite file from the thread that delivers position reports. When another connection holds a lock, every call waits for SQLite to give up, and the player freezes for that whole time. A failed `add` also returns early, so that fifth is only remembered if a later tick happens to land in the same fifth.

The way out is to move all database work off the caller's thread. The box opens in the background. `add` queues the fifth and returns at once. Fifths that could not be written stay queued and go out with the next successful write. I want `add` called without the `contains` check, because `contains` would read the file, and the box can drop duplicates itself. Marking read can no longer follow `add` directly, since the write has not happened yet. So the box gets a `fifthsStored` signal, and `initHive` connects it to a new `markReadWhenWatched`. That method checks `m_closed`, the box, `holdsAllFifths()` and the done status, then calls `markRead`. I also call it right after `add`, in case the box already holds every fifth. The done-status test moves into `isSelectedFileDone` so both paths share it. `initHive` now has to return early when there is no box, or the connect would run on a null pointer.

An alternative is to keep the synchronous calls and shorten SQLite's busy timeout. That only makes the stall shorter. A tick during a lock would still lose its write, or need retry logic in the cubit. Putting the queue in the database layer keeps the cubit simple and lets every holder benefit.

Now that writes land later, the existing tests need a way to wait. I plan a `waitForPendingWork` on the database and a fixture `settle()` that calls it. `make` settles by default, so the box has read what earlier runs stored, and takes a flag to skip that. `tickAt` settles after each report. `storedFifths` waits before it opens its own `WatchedFifthsStore`. Without these, the current assertions would race the worker.

The new test opens a second raw sqlite3 connection and covers two cases. In the first, it takes `PRAGMA locking_mode = EXCLUSIVE` with `BEGIN EXCLUSIVE` before the holder exists, which shuts out readers too, so opening the box itself is blocked. In the second, it waits for the box to open and then runs `BEGIN IMMEDIATE` with an insert, which blocks only writers. Playback then reports a position every 40 ms of the fake clock for 10 s. Exactly three reports should pass the thinning (0 s, 5 s and 10 s of the clock), and both making the holder and each passing report must take less than a 16.667 ms frame. After `settle()` the box's values must still be empty, because nothing reached the file.

After `COMMIT`, playing on to 15.04 s should produce one more tick. The stored fifths should then be {1, 2, 3, 4}, the box should hold four values, and no read mark should have been made, since the fifth fifth was never reached. That last check guards against marking read from in-memory state before the writes land. The timings are wall-clock measurements, so they could be flaky on a slow machine. A frame is a loose enough bound that only a real blocking wait should break it.